The Display widget's public header leaks implementation details. It declares a row of private helpers for scrolling, sizing and cell drawing that hosts never call. It uses Qt's bare `signals` keyword, which breaks builds that turn off Qt's keyword macros. Its StoredSet documentation points readers at an internal platform routine instead of describing the format. The header should expose only the public interface, compile with the keywords off, and describe the stored text as indented JSON.

Today Display declares scrollStep, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell as private members marked VANTRELWIDGETS_NO_EXPORT. They all work on state that already lives in DisplayPrivate, and any change to them touches the public header. Because scrollStep is marked VANTRELWIDGETS_NO_EXPORT, the test helper can't call it directly; it already steps through the timer's tick signal. I am moving these helpers into DisplayPrivate, which gets a back-reference q to the Display, set through a new explicit constructor. The constructor changes to make_unique<DisplayPrivate>(*this). Callers in the implementation file, such as setCharacters, setWidthTwips and the constructor, switch to d->applySizingRule. The timer connection becomes a lambda calling d->scrollStep(), since it can no longer point at a Display member. The tests' scrollStep helper keeps stepping through the timer's tick signal and drops the static forwarder. I'm not keeping NO_EXPORT member declarations, because the point is that the header stops listing them at all.

I'm replacing `signals:` with `Q_SIGNALS:` and every `emit` in the implementation with `Q_EMIT`, so QT_NO_KEYWORDS builds work. I'm also rewording the StoredSet comment to say indented JSON rather than naming platform::propertiesToText. A test should check that scrollStep still advances the position and redraws, and that sizing set through Characters or setWidthTwips behaves as before.